The two traffic logs in the ports window keep every row for as long as the window lives, with no upper bound. A peer that floods a port with messages can grow a log until it takes all the memory the machine has. The logs should keep a bounded number of rows, up to a large cap, and drop the oldest rows first, whichever end they went in at. The heading should tell the user how many older rows were dropped. Clearing a log should empty it, reset that count, and hand its memory back to the system.

Today RowStore is append-only. Rows are written once into large fixed blocks held in a vector of unique_ptr, with a pointer to the next free byte and the bytes left in the last block, so nothing can be freed short of clear(). TrafficLog keeps two deques of row pointers. top_ holds rows inserted at the top, oldest first. bottom_ holds rows appended at the bottom, in order. The only limit is full(), which stops the count short of INT_MAX so Qt's int row count cannot wrap. In practice nothing bounds memory, and under a flood the process grows until it runs out.

I want a row cap, a million per log by default, with the oldest rows dropped beyond it. That means the store has to be able to release rows. Rows always go oldest first, so I do not need a general free list. Each block counts its live rows, and once that count reaches zero the block's memory goes back to the heap. The blocks become a deque of entries that record data, size and live count. Freeing a block resets its data, and empty entries at the front are popped. Entries stay put in a deque while others are pushed and popped at the ends, so I can hold a pointer to the shared block that small rows are going into. A block that count reaches zero on must not be freed while it is still that shared block. When a new shared block takes over, the old one may already be empty and should be freed then. Long rows keep their own blocks as before. release() scans from the front, and since the oldest rows are released first, the owning block is near the front, so the scan stays short.

The harder part is deciding which row is oldest across the two ends. Top rows are oldest at the front of top_, and bottom rows at the front of bottom_, but the two sequences interleave in time. I plan to store, with each bottom row, how many rows had gone in at the top before it, and to keep running counts of top rows added and top rows dropped. A bottom row is older than every remaining top row once the top rows that went in before it have all been dropped. Comparing topDropped_ with that stored count tells which front to drop next. The model then emits row removal for the dropped range at whichever end it came from.

Dropping one row for every new row at the cap would add the drop's cost to every insertion under a flood. makeRoom() instead drops a batch of about cap/1024, and never fewer than one row. setRowCap() clamps the cap to between 1 and INT_MAX, which replaces full(), and drops the excess at once. That lets tests use tiny caps. clear() resets the dropped count and the top counters, and swaps the deque out instead of clearing it, so its memory really goes. On glibc the implementation probably also wants malloc_trim so that freed pages leave the process.

The heading gains a note of the form "N older rows dropped" from droppedNote(), appended in parentheses while the count is nonzero. Something else that reads the log, such as the save to disk, may want that note too; that still needs a look.

Tests should pin down four things. First, a mixed top and bottom sequence under a cap of 4 drops exactly the oldest rows, emits matching rowsRemoved signals, and updates the heading. Second, lowering the cap drops rows at once, and clear() forgets the count. Third, a flood of 200000 rows of mixed sizes, including rows of 50000 bytes, keeps exactly the newest 3000 rows in display order while peak bytes stay small. Fourth, clear() returns resident memory, skipped under the address sanitizer. The benchmark should also cover a long flood at the cap, reporting peak resident memory and the longest stall of the event loop.